Collected pages hold one separately allocated string per record, so a page of millions of tiny records pays for millions of small allocations when it should cost roughly its own bytes. Each page should instead carry its records as one ready-to-upload JSON array text, plus a record count.

Fetchers also report failure in two overlapping ways: an error inside the page, and the usual result type. Failure should be reported one way only.

For arXiv, a 429 or other non-success answer whose body arrives slowly should be reported as soon as the status is known, without waiting for the body.

Today the arXiv feed reader fills a vector of compact raw JSON values. Each finished entry gets its own string from writeRecord, which estimates a size from the field lengths, reserves it, writes the record and returns it. The other sources decode their lists into the same vector type. The page type carries that optional vector plus an Error field. Every fetcher returns a bare page and wraps its errors with a local failed() helper. Each decode step already returns a Result, and the fetchers unwrap it only to rewrap the error into the page. So the cost scales with the number of records, not their bytes, and errors have two channels.

The page type moves to a single compact array text with a count, and the arXiv reader follows. I give feedReader the body size at construction and reserve about that much plus 512 bytes, since records come out roughly as large as the feed's text. Past that, the string grows as usual. The constructor opens with "[". Each finished entry adds "," if it is not the first. writeRecord then appends straight into that text, and Count goes up. A finish() call adds "]" only after xml::read succeeds, so a failed parse never yields a half-closed array that anyone uses. An empty feed becomes "[]" with Count 0. decodeArxivFeed must take the entry count from Count, because arxivNextCursor depends on it to decide whether another page exists. Field order inside a record stays the same. Only the destination string changes, so writeRecord no longer needs its own size estimate.

For errors, every fetcher returns Result<pageResult>. The failed() helpers go away in all three source files, and the Err field leaves the page type. rateLimited() becomes a plain Error. The decode results pass straight through instead of being unwrapped and rewrapped. The JSON and cursor fetchers keep their order of checks: size before status, the retry loop for 429, and their messages. Only the return type changes.

arXiv currently checks status twice. It looks once inside a bodyReadFailure, when the body failed to read, and once on a good response. A slow error body still has to be read, or time out, before we report it. I would rather mark the request so the HTTP layer reads the body only for success statuses. The fetcher then just forwards transport errors and checks 429 and non-2xx once. I need to check how the HTTP layer handles that request option, and that it still returns status and status text without a body. A feed that the time window cuts off should still fail in the reader as a document that ends too early.

Other places need a look. Callers that test page.Err must switch to !page and page.error(). The upload path must take the array text as-is. Decoding recordList in the JSON sources now targets the new array type, and I need to confirm that the json library fills it with the same escaping of <, >, &, U+2028 and U+2029. It must also still leave the list absent, sent as null, when the answer has no list. The usage comment in the header needs to match the new return type.

Tests should pin down several cases. The arXiv text should be exactly "[" plus the records joined by "," plus "]", and Count should equal the number of entries. An empty feed should give "[]", and its next cursor should follow from that zero. A malformed feed should return an error, not a page. A 429 from arXiv should give the rate-limited message, and a non-2xx answer should give "arxiv returned" plus its status text, both before a slowly trickling body finishes. The JSON and cursor sources should produce the same array text and counts as before, through the Result.